Pictures from outside are handled badly when they are large or hostile. A download runs to the full file cap for its kind before decoding refuses a picture whose header already declares too many pixels. A small PNG or JPEG may still be followed by megabytes of padding. Pictures decode one at a time on a single worker. Every picture gets the same CPU allowance whatever its size. And the user only sees that a picture failed. I want bad pictures refused from their first bytes, files capped at what their picture can need, several decodes at once within memory, CPU time scaled to pixels, and a short reason shown to the user.

Today the loader only looks at a picture once the whole file is in hand. `load` hands `decode` to `workers()`, a QThreadPool held to one thread. `decodeAs` then builds a `Plan` from the reader's size, and from the JPEG frame where there is one, and refuses on pixels or held bytes. It decodes through a `BudgetedBuffer` whose end is `bounds.cpu` past its creation. A refusal is only a Japanese text for the log. The caller cannot tell "too large" from "SVG" from "took too long", and a null image carries nothing at all.

The cost sits before the decoding. Every header check already exists in `plan`, so I will expose that same judgement on a head of bytes through `judge(head, whole, kind, bounds, fit)`. The streamed download can call it as bytes arrive. Its result carries a refusal with a `Why`, the held bytes, a file bound and whether the verdict is final. The file bound starts at `maxFileBytes(kind)`. For a single picture (JPEG, BMP, or PNG without an `acTL` before `IDAT`) it shrinks to `fileBytesForPixels`, that is eight bytes a pixel plus 2 MiB. Animated PNGs, GIFs and icons keep the kind's bound, because their later frames legitimately make the file larger.

Qt's reader is no help on some heads. It reports no PNG size until every chunk before the image data has come, and none for a BMP it deems too large. So I read the declared size myself: IHDR width and height for PNG, clamped to INT_MAX, and for BMP the fields at offsets 18 and 22. For BMP I reject a non-positive width, a zero height and INT_MIN, and take the absolute height because top-down BMPs are negative. A declared size over the pixel bound is refused at once. Otherwise the verdict stays open, with held bytes counted at 32 bits a pixel. If the file is whole and Qt still cannot size it, I keep the "unknown size" refusal. An unknown format is left open until 4096 bytes have come, since an XBM is told within them. For an icon with an embedded PNG I judge that PNG but keep the icon kind's file bound. For a JPEG the verdict is final only once the first scan header has been read, because only then is it known whether the coefficients are held. `JpegFrame` gains `scanSeen` for that.

The CPU budget moves to `cpuFor`: 200 ms plus 100 ms per megapixel, never above `bounds.cpu`. A DEFLATE-heavy small PNG then cannot burn the full allowance. `BudgetedBuffer` remembers its start and `limitTo` lowers the end counted from that start, so the sniffing and planning time counts too. The "ran dry" message must report the budget actually used. `Plan` also records `pixels`, `cpu` and `why`, and `Decoded` gains `Why`, including `unreadable` for a null image.

For parallelism I replace the single-thread pool with a `DecodeQueue` sized for the machine. `read` weighs a picture by its held bytes: either the judgement passed in from the download, or one computed on a worker at weight zero. It then runs the decode at that weight under an order, so on-screen pictures can come first. `workers()` now returns the queue's pool so other callers keep working. The `worker_task.h` include goes away. `pngMagic` becomes a shared function. `shownReason` turns a `Why` into the short text users see, and `fileRefusal` phrases the file cap. The avatar loader has to switch to streamed downloads driven by `judge`.

Tests should pin the following. Head-only refusals: a BMP Qt cannot size, a PNG bomb, a PNG whose image data is behind a megabyte of text, a huge JPEG or GIF screen, and an icon wrapping a huge PNG, all refused by pixels from 4 KiB or less. SVG is refused by format. A padded small PNG gets its picture-sized file bound, while an animated one keeps the kind's bound. On the network side, endless padding must stop at that bound. A broken PNG must end as unreadable, and a costly PNG must hit the scaled CPU limit.